The Track panel currently does two unrelated jobs. It builds the "Track" group of the Tools page, with its buttons and spin boxes. It also runs the mouse mode on the main picture: placing points, dragging a point's box to place it again, and painting the tracks over the main and full-screen pictures. That makes the panel hard to read and hard to test, since the picture interaction cannot be exercised on its own. The panel should go back to being a thin layer over the track controller, with the picture's mouse mode and track drawing living separately. The behaviour users see must stay exactly the same.

Right now TrackPanel's constructor hooks the main ImageView's viewMouseDown, viewMouseMove and viewMouseUp signals to its own MouseDown, MouseMove and MouseUp. It also chains a paint hook onto the view, so PaintInto runs after whatever was drawn before. MouseDown refuses unless ModeOn() and a left button. It then checks whether the press lands inside a shown point's template box; if so it starts a Drag that records the point number, its position, the press position and the target. Otherwise it floors the picture position to a pixel and calls AddPoint with a PointRequest built from the spin boxes. MouseMove rounds the drag offset, and MouseUp calls MovePoint with the rounded target. PaintInto maps picture coordinates to view coordinates and calls PaintTracks. The full-screen attachment reaches into the panel's PaintInto as well.

None of that needs the panel's widgets except three things: whether the mode is on, the template and search sizes, and the status line output. I'll move it into its own class, TrackMouse, in TrackMouse.h, owned by the panel as a QObject child. It takes the form and the controller plus three callbacks: ModeOn, a PointRequest factory that fills TemplateSize and SearchSize from the spins, and showLines. Callbacks keep TrackMouse ignorant of QSpinBox and of the panel type, which is what makes it testable by itself. The other option, passing the panel in, would just carry the coupling across. The mouse class then fills in the frame and pixel itself when it places a point.

The drag state goes with the mouse code. The panel still has to cancel a drag in three places: when "Add Track Point" is toggled, in EndMode, and in ClearTracksClick before the points are cleared. Each of those used drag_.reset(), so TrackMouse needs a CancelDrag(). I still need to check that CancelDrag also repaints, or that losing the drag highlight is fine until the next repaint. Previously reset() did not repaint either, so skipping it keeps the old behaviour. The panel exposes Mouse() so AttachFullScreen can call Mouse().PaintInto on the full-screen view. The full-screen picture must still paint without untracked points and without the dragged position, since the old code only showed those on form_.Image1.

The header no longer includes TrackPainter.h, since TrackMouse.h now pulls in what it needs. Anything that used TrackDrawing or PaintTracks through TrackPanel.h, such as the tools test file, has to include TrackPainter.h directly. The panel source drops QPainter, QVBoxLayout, cmath and ImagePoint, which now belong to the mouse code. I should check that QVBoxLayout really is unused in build().

Edge cases to carry over exactly. A press on a box edge uses the same rect, offset by TemplateSize/2 − 0.5. A click on a point without moving it is not a move, so no MovePoint call and no status line. A refused ShownSubject, AddPoint or MovePoint shows information and stops. Releasing a button other than left ignores the drag. The paint hook chaining must keep calling the earlier hook first.

Tests should pin down three things. A left click with the mode on places a point on the floored pixel with the spin sizes. A drag by a fractional offset moves the point by the rounded amount on the current frame. EndMode and Clear cancel a drag in progress, so a later mouse-up moves nothing. With the mode off, clicks do nothing.